Opening an album in the category form has two problems. The "please wait" hint line gets overwritten by the main form's hints while the thumbnails load. The photos also appear only after the whole fill ends. Once the form closes, the album's decoded photos stay in memory, and the next album can start out showing stale pictures. The wait text should stay until loading ends. Each photo should show as it arrives, and closing should let the photos go.

Today TMainForm::HelpPanelChange copies every hint straight into CategoryForm->PanelcatHelp, so the wait text is lost as soon as the mouse moves. ShowThumbs calls Image[i]->Repaint(), but that paint does not reach the screen while the loop still runs in the same event. OnClose only clears ThumbsPending. The thumbnails, Image16, Vistrel1 and the photo held by ShowCatPhotoForm all stay decoded. I'll give the form a Loading() query that is true while the form is visible and either ThumbsPending == 1 or a new FFilling flag is set. I set FFilling at the start of ShowThumbs and clear it in the scope guard, so an early return also clears it. HelpPanelChange then skips the category caption while the form is loading.

For the painting, a forced QWidget repaint of PanelcatHelp and of each PanelBase[i] makes them show during the event. A FreePhotos() helper, called from OnClose, resets ThumbFilled, hides the panels and blanks the images. When there are no thumbnails, the caption becomes empty so the wait text does not linger. A test should check that the caption is kept during a fill and that the images are empty after close.